The ADC/PORTE window can only be reached by restoring a saved desktop. Its SubSystems menu entry is hidden, so a user with a fresh desktop has no way to open it. The SCI peripheral also has no terminal view in which the user can watch and type serial traffic. Both should be ordinary SubSystems entries, enabled while the program can run, and each should also have a matching entry in the Window menu, as the other subsystem windows do.

In the command map, the ADC/PORTE entry under SubSystems carries A::Hidden, with a comment saying that only a saved desktop opens it. The other subsystem entries use A::RunControl and each has a companion entry in the Window menu under A::WindowEntry. I am moving the tool windows onto a table of session windows in the main form. This replaces the per-window handlers such as SubADCClick and WindowSubSCIClick, so an entry that names a ToolWindow opens its window through that table. With that in place, a new SCI terminal window needs only its map entries and a table row. It does not need a new handler pair. So I give SCI Terminal a SubSystems entry and a Window entry, both tied to W::SciTerminal. I also switch ADC/PORTE to A::RunControl, placing it after the new SCI Terminal entry and keeping its existing Window entry.

The commands test has to change with this. Entries whose window is not ToolWindow::None no longer resolve through handlerFor, so the test checks a handler only for entries without a window. Toolbar handlers are still all checked. Other work still needs a look: the desktop save and restore and the Window menu enabling must list SciTerminal, and the SCI terminal window itself must exist. A useful test triggers SubSCITermClick and SubADCClick during a session and confirms that each window appears. It should also confirm that the entries are disabled outside run control.